Voice-clip uploads are handled entirely in memory today. The whole multipart request body is held in RAM and parsed from there, and the stored clip is then copied out of that buffer. Downloads through file_response likewise read the entire file into the response body before sending it. For routes that accept large uploads, this makes memory use grow with the size of every request and every download. Uploads to the voice-clip route should be parsed and stored from the on-disk request body using only a bounded amount of memory, and file downloads should stream from disk. Validation results and error statuses must stay exactly as they are now.

Right now parse_multipart takes req.raw.body() as one string_view. It finds each delimiter, parses the part head line by line from content-disposition and content-type, and returns FormPart entries whose data points into that buffer. The voice-clip handler uses those parts to check the size, sniff magic bytes and pass the bytes to store_upload. file_response fills res.body through an istreambuf_iterator, so a download also sits fully in memory. I can set body_to_file on the route so the server writes the body to req.body_file. After that, what's missing is a parser that can work on a file.

I don't want to load the file back into a string, because that just brings the original problem back. I also don't want a second, separately written copy of the grammar, because the two would drift apart. So I'll move the Content-Type/boundary check into multipart_boundary and the head-line loop into read_part_head. I'll make read_part_head a template over the part type so that FormPart and a new FilePart can share it. Then parse_multipart_file can mirror the in-memory loop step for step, and both parsers will reject malformed forms with the same 400 errors. The part-count limit of 50 stays as it is in both.

To scan the file I'll write a small BodyReader around an ifstream with a single 256 KiB buffer. It offers find(pattern, from, limit), read(offset, n) and copy_to(out, offset, n). The tricky case is a delimiter that straddles two buffer windows. When a window misses, find advances by n - (pattern.size() - 1), so the next window overlaps the last pattern.size() - 1 bytes and any match crossing the boundary is still found. The loop stops once fewer than pattern.size() bytes remain. The optional limit stops a missing head terminator from making the scan read the entire file. For part heads I'll cap the search at kMaxPartHead + 4 bytes. That is a new bound compared with the in-memory parser, so an unusually long head would now be rejected where it used to be accepted.

A FilePart records offset and size in place of the data. If size is at most kMaxValue (64 KiB), its bytes are also kept in value so that small fields cost nothing extra. text() throws a 400 error "<name> is too long" when a field is larger than that. FileForm::head reads the first n bytes of a part, which is enough for magic sniffing. A second store_upload overload copies the part's byte range into the ".part" temp file, deletes that file on any failure, and then renames it, the same pattern the existing overload uses. In the handler, emptiness and size checks become checks on size, the clip bytes come from form.head(*file, 12), and duration parsing only calls stod when size fits. file_response sets res.file = path and no longer fills body. The session then has to actually send res.file from disk, and I still need to check that it does that and sets Content-Length correctly. file_response still opens the ifstream, probably so it keeps failing early when the file is missing.

Edge cases to cover: the first delimiter being absent; the body ending right after a part head; a part with no name; a closing "--" arriving immediately; a payload that is empty or contains CR/LF sequences and NULs that look almost like a delimiter; and the real delimiter landing near a multiple of the buffer size.

The test should run a list of bodies through both parsers and require identical error status or identical names, filenames, content types and data sizes, plus matching bytes. It should also cover payload sizes around 262144 and 524288, so that the "\r\n--XyZ" terminator lands on, just before, and just after a buffer boundary. It needs binary filler containing "\r\n--notboundary\r\n\0" as well, so that false near-matches and NUL bytes are handled.